Sending and receiving letters costs more memory churn than it should. On the receive side, whenever a partial line or a short read is left in the input buffer, the next read wants a full RecvBufferSize of free room and so doubles the buffer; a block-sized buffer ends up twice the block, large enough for the allocator to map and unmap it for every letter read. On the send side, encoded attachment blocks are copied into the DATA gathering buffer before they reach the socket. Reads should reuse the buffer they have, and large blocks should go out without that copy.

Today EnsureRoom only compacts the input buffer when, after moving the unread bytes to the front, a whole `size` still fits. Otherwise it allocates max(FInCap * 2, used + size). ReadSome always asks for RecvBufferSize. So with a buffer the size of one read, any leftover bytes make compaction fall short and the buffer doubles. I want EnsureRoom to always compact when FInStart is above zero. If the free tail then holds `size`, or holds at least half the buffer, it should return how much room there is, capped at `size`. ReadSome should pass that amount to RecvBytes. Growth then happens only when less than half the buffer is free. Because compaction has already run, the copy into the grown buffer starts at FIn itself rather than at FInStart. Growing is still needed for a line longer than the buffer. The EnsureRoom declaration changes to return size_t.

On the write side, TMxSMTPDataSink::SendSome appends every piece to FPending and flushes at the chunk size, so a large encoded block is copied once more. Raising the chunk size would only move the copy. Instead, when FPending plus the new piece reaches the chunk size, the sink should hand both to the target as a head and a tail, and the socket handler should send them with one sendmsg over two iovecs. That needs a gathered write on TMxIOHandler and a virtual hook for the partial send. By default the hook sends from the head only, so other handlers keep working. TLS also sends the head alone, since it cuts its own records.

The write loop has edge cases. One send may finish the head and reach into the tail, so n has to be split: what the head held is removed from it, and the rest comes off the tail. DoWork reports the whole n. A zero return closes the handler and raises EMxConnClosedGracefully, the same as a plain write. When write buffering is on, both pieces are appended in order. An empty head goes straight to SendChunk, and whatever is left of the tail after the head is gone does too. The sink also takes its pending string from the caller, so one client can reuse it for every letter instead of allocating it per letter. Callers constructing the sink still need a look.

For a test, I want reads that return a random, often tiny, part of what is asked, with RecvBufferSize at 1024. The lines should be mostly short, with occasional lines several reads long, ending in both CRLF and bare LF. Every line must come back whole and in order, then the closed connection must be raised. A second test should check that a gathered write cut off mid-head or mid-tail loses no bytes.